The golden-table test builds its run lines from private helpers. These are a frame list, a field count, a frame-hash sink, a sound-hash sink and a line formatter, and all of them live in the test's anonymous namespace. Anything else that wants to produce or regenerate the same "pal 89 …" and "pal sound-10s …" lines has to copy that logic and can drift from the table. The frame choice, the run length and the line format should be defined once, in the machine's hashing code, so the test and any other tool produce identical table lines.

Today the test declares kFrames (1, 88, 89, 90, 92, 361) and kFields = 600 in an anonymous namespace. It also declares a Hashes FrameSink that records picture_hash for the wanted frames, a SoundHash AudioSink wrapping machine::SoundHash, and table_line, which formats "region what hash". For each region the test boots a Machine with frame_limit kFields and attaches both sinks. It then appends one line per recorded frame, asserts the sound hash is complete and appends a "sound-10s" line. None of this can be reached from outside the test.

I'll move it into the header that already holds picture_hash, SoundHash and hash_text, as one class, GoldenRun, deriving from both FrameSink and AudioSink. A single object attaches to both sink lists and owns everything one run contributes. Two separate public classes would still leave the line assembly and the completeness check to each caller. kFrames and kFields become static constexpr members, so the frame_limit stays tied to the sound requirement. The header then needs map plus the audio_sink and frame_sink includes.

The output must not change, because the test still compares the result against frames.txt. The frame lines come from a std::map, so they are still written in ascending frame order, followed by the sound line, and the formatting matches table_line. table() doesn't check completeness itself, so the test still asserts sound_complete() before calling it. The existing golden comparison is the test that matters here. If it passes unchanged against the current frames.txt, the move kept the output byte for byte.